When the SMTP or POP3 server field is wrong, the user gets an English error such as "no server given", "bad port in …" or "unsupported scheme …". The rest of the mail feature is moving to Japanese, the user's language. These address messages should also be in Japanese, worded for a non-technical user, and should still quote what the user typed and name the accepted schemes. The parsing rules stay exactly as they are: which inputs are accepted, the default ports and the TLS choice. Only the wording the user reads changes.

`parseMailServer` trims the field and rejects it when it is empty or longer than 300 characters. It accepts an optional scheme, either the plain one (`smtp` or `pop3`) or the same name with an `s` for TLS, and rejects any other scheme. It reads either a bracketed IPv6 host, checked with `v6CharOk`, or a plain host, checked with `hostCharOk`. It then checks an optional port that must be all digits and fall between 1 and 65535. Each rejection goes through `invalid(...)` with an English `QStringLiteral`. Most of them quote `field.trimmed()` in double quotes, and the scheme message also names `%2://` and `%3://`. These texts reach the user as they are, so they are the only English left once the other mail errors are in Japanese.

I am putting the Japanese text straight into the `QStringLiteral` calls rather than adding a translation layer. The neighbouring mail code already does this: "メール機能を使えません: " and "メールのモジュールがありません". Its tests compare against `QString::fromUtf8` literals, so hard-coded Japanese is the pattern here. `tr()` with a catalogue would be a wider change that nothing else in this area uses.

The mapping is one message per failure, and each message stays consistent wherever that failure can arise. "サーバが記入されていません" is used both when the trimmed field is empty and when the host comes out empty or as `[]`. "サーバ名が長すぎます" is for the length limit. "サーバのアドレス「%1」が正しくありません" is for every bracketed-address failure: the missing `]`, a bad character inside the brackets, and junk after `]` that is not a colon. "サーバ名「%1」が正しくありません" is for a bad plain host character. "「%1」のポート番号が正しくありません" is for every port failure: an empty port after a colon in either branch, non-digits, and out-of-range values. The scheme message becomes "「%1」は使えません（%2:// か %3:// を使ってください）". It keeps the three placeholders and the single `.arg(rest.left(sep), plainScheme, tlsScheme)` call, so the substitution does not change. The multi-argument `.arg` also avoids a second pass over text that the user typed.

Japanese corner brackets 「」 replace the escaped ASCII quotes. The parenthesised hint uses full-width parentheses, to match the "（サーバの応答: …" style the POP3 login test now expects elsewhere. Some lines grow long, so I wrap the `if`/`return` pairs. That is layout only, and the conditions and their order stay the same.

A few edge cases need care. The quoted value is still `field.trimmed()`, not the leftover `rest`, so the user sees their whole input. The scheme message quotes only the part before `://`. Nothing about port defaults (465/25, 995/110) or about turning TLS on for 465 or 995 without a scheme changes. The source file must be compiled as UTF-8 for `QStringLiteral` to hold these characters. The other files rely on that already, but it is worth confirming for this one.

Other code needs a look. Any parser tests probably assert the English strings and need updating to the new Japanese ones. Any code that matches on these messages, for example by checking for "bad port", would break and should be searched for. The tests should pin the exact text for each failure class: an empty field, a long field, a wrong scheme showing both suggestions, an unclosed bracket, a bad host character, an empty port, a non-numeric port, and port 0 and 65536. They should also confirm that valid inputs still parse to the same host, port and TLS flag.